The parse console window gets muddled when several workers run together. Their output arrives in interleaved pieces, so partial lines from different workers get spliced into each other, and nothing shows which worker a line came from. Each whole line should appear intact with its worker marked. The window also caps its output by lines, so a few very long lines, such as one echoed command of 128 KB, can still make it huge. The cap should count characters so the window stays bounded.

Right now TConsoleWindow holds one QStringDecoder for everyone, and Write(worker, output) ignores which worker the bytes belong to. When worker 0 sends "Parsing fi" and worker 1 then sends a full line, the text runs together, and a UTF-8 sequence split across writes can go through the wrong decoder state. I'll replace decoder_ with a vector of per-worker state. Each entry gets its own decoder plus the unfinished tail of its current line. Only complete lines go into pending_, and each carries a "[n] " prefix, one-based, when there are several workers. On Close, any leftover tail is flushed as a line of its own. Open(count) probably has to size the vector, and the terminal escape codes the new test feeds in still need stripping per worker.

The old block-count cap gives no protection against a handful of 128 KB lines. I'll expose kKeptCharacters as 2'000'000 and trim the oldest text until the document fits. Tests should check the character bound after a flood, that the bound holds across later separate batches, that the newest line survives, and that interleaved pieces come out as "[1] … / [2] …" whole lines.